When typed, pasted or input-method text holds a character with no Shift-JIS form, it is either dropped silently or pasted with '?' in its place. The whole text should be refused instead, and the user should be told which characters could not be entered.

Right now EditKey converts the typed text with Utf16ToCp932 and treats a '?' that the source text did not contain as a sign of an unencodable character. It then just ignores the key, so the user sees nothing happen and gets no reason. Paste and box paste go through ClipboardText in the same way. I am moving the conversion into one place, InputBytes, which refuses the text whole and emits Unencodable with each offending character listed once. The main form then has to turn that signal into a status message. I connect it with Qt::QueuedConnection so that Message runs only after the key or input-method event that brought the text has finished, not in the middle of editor event handling.

The menu's Box paste and Ctrl+B both move to BoxPasteFromClipboard, so all clipboard input goes through the same check. A test should paste "x", U+200B and an emoji, then assert two things. First, the text stays "ab". Second, exactly one message names both characters with their code points. It should use QTRY_COMPARE, because the message arrives queued.